Several statements in the CodeView reader run past the project's line-length limit and do not match the formatting used elsewhere in the codebase. Please bring this file into line with the shared style, changing layout only, so later edits produce small, readable diffs and the automatic formatter reports nothing here.

In CodeViewView::Load, the loop over the debug directory entries keeps its condition and its action on one long line: when an entry's type is 2, it assigns the matching slice of the file bytes into area. In CodeViewView::Lines, the loop that fills block.rows does the same. Each row is built in a single emplace_back call that reads a 32-bit offset and a 16-bit line number, and the whole call sits on one line well past the column limit. Neither line is wrong. They only break the style rule, and other files are being brought to the same wrapping width.

I am moving the body of the if in Load onto its own indented line. I am splitting the emplace_back so its second argument lines up under the first. I am not changing any expression, bound, or cast, and I am not adding braces, because a pure layout change keeps the review trivial. The existing tests should pass unchanged. Running the formatter over the file should then leave it untouched, and that no-op is the real check here.